The shell's hook table, ShellHooks, defaults each std::function to an Unwired placeholder. If one is never wired, nobody finds out until the user happens to trigger that path at run time. The other components that carry hooks are getting a startup wiring check that lists every unwired hook by name. ShellHooks needs to take part in that check as well, so a forgotten assignment shows up at startup rather than in the middle of a session.

Today ShellHooks is a plain struct of std::function members: initTileGrid, initGroups, openEditor, chooseFile, assignTileCell and the rest. Each defaults to an Unwired tagged with a "ShellHooks::name" string. That placeholder only tells you something when the hook is actually called. The companion changes give hook-holding classes such as DeviceTiles, GroupWindows and PollMeters an AuditHooks(HookAudit&) const member that calls audit.Check(name, fn) for each hook. Plain structs like WizardLinkView get a free inline AuditHooks(HookAudit&, const T&) instead. ShellHooks is an aggregate with no private state, so I follow the WizardLinkView pattern and add a free function in namespace olvo rather than a member. That keeps the struct a plain bag of functions. I assume HookAudit is declared somewhere this header already sees, but I still need to check the include.

Each name passed to Check must match the string inside that member's Unwired default exactly, so the audit's report reads the same as the runtime error. I list all twenty members. The risk is drift: a hook added to ShellHooks later without a matching Check line. A test should build a default ShellHooks, run the audit, and expect every one of those names reported. It should then wire one hook and confirm that name drops out. Whoever owns the program's startup check still has to call this overload. Finding that call site is probably in the main wiring code, which I need to look at.